A modal form is made visible before its owner is chosen, so it can end up belonging to the wrong window, or to itself. It should belong to the window the user is working in, the main window or a dialog over it, and stand alone when the main window is hidden.

Today ShowModal creates the handle, calls Show(), and only then hands the form to Widgets()->RunModal. The header comment says the form is owned by "the active window". But once Show() has run, the active window is probably the new form itself, or whatever the toolkit picked while it appeared. Owner selection in RunModal then sees the wrong state. The fix is to stop calling Show() before RunModal on the windowed path and let the factory show the form after it has chosen an owner. That means the RunModal contract changes from "runs the loop" to "shows the form and runs the loop". Every widget backend must do this, and each one still needs a look. Keeping Show() in ShowModal and trying to remember the previously active window would split ownership logic across two layers, so I would rather move it.

The windowless path keeps its order: Show(), then ModalUser if present. A form that ends with mrNone still becomes mrCancel. I am also rewriting the ShowModal comment to describe the new ownership rules. The owner is the user's current window, the main window or a dialog over it, and that window takes no input meanwhile. With the main window hidden, the modal form has no owner. Tests should check that a dialog opened from another dialog is owned by that dialog, that one opened while the main window is hidden stands alone, and that the windowless path still shows the form and cancels it when there is no ModalUser.